The area table carries a hidden "current area" pointer. Reading an area line sets it, looking up an area sets it, and a good deal of the tossing and address-decoding code reads it back instead of being given the area it should work on. This makes the flow hard to follow and hard to test. Fuzzers and tests have to assign the global by hand before calling anything. The area a message belongs to should be passed along explicitly, and the table should hold only the areas.

Today AddAreaLine writes g_area_table.CurrentArea as a side channel. A line with fewer than two words, or one that ends up empty after the comment cut or the leading "-", sets it to nullptr. Otherwise it is set to the found or inserted record. ReadAreaLine then reads it straight back, so the global only stands in for a return value. FindArea also overwrites CurrentArea with its result, found or not. That means a plain lookup silently changes what later code thinks it is working on.

I will have AddAreaLine return the AreaRecord* it used to leave in CurrentArea, with nullptr for lines that define nothing. I will drop the assignment from FindArea and remove the member from AreaTable. I prefer this to keeping the global and merely documenting it: every consumer already has the area at hand or can get it from FindArea. Pointers into the table stay valid for the run once the table is no longer changed, though NewAreaRecord still invalidates them, so holding a returned pointer is fine. The early-return path must still do the in-place upper-casing and trimming first, because callers and tests rely on the modified line.

Every reader of CurrentArea has to change too. DecodeAddresses, TossEcho, ForwardAndStore and the fuzz helper ExerciseText need to take the area as a parameter. Probably a helper that finishes reading a message and hands back its area is also needed, and the rest of the project still needs checking for stragglers. Tests should check that AddAreaLine returns the record with the expected tag and that the no-definition lines return nullptr. FindArea keeps its lookup results, including not finding held areas or case-differing tags.